Tests and tools that drive the FFmpeg-backed media framework cannot tell when a requested seek has been fully handled by the streaming thread. They cannot know whether a frame is still coming or none will arrive. They need a way to wait for that, with a timeout, to check delivered frames reliably.

TFfmpegMedia handles seeks on its own streaming thread. It tracks this internally with FSeekPending and FBusy under FMutex, and it has a condition variable FIdle. Nothing outside the class can wait on that state. After SetPositions, a test that checks the captured frames is racing the thread. It can only sleep and hope, which is flaky on real movies and gives no clear answer when no frame is expected. So I will add a WaitIdle member that waits on FIdle under FMutex until neither a seek is pending nor the thread is busy, and returns false on timeout.

TFfmpegMedia lives in an anonymous namespace, so I will expose a free WaitForSeeks(IMediaFramework&, timeout) in the platform header. It dynamic_casts to TFfmpegMedia. For any other implementation it returns true, because there is no streaming thread to wait on. I prefer this to a new virtual on IMediaFramework: it keeps a test-and-tool concern out of the interface.

I still need to check that every change to FSeekPending and FBusy notifies FIdle; otherwise the predicate is only re-checked at timeout. The new real-movie tests should pin down that a segment seek followed by WaitForSeeks delivers exactly the expected key frame, and that waiting returns true within the timeout.